Closing the video that is currently shown in the plan drawer, while another survey file is still open, restarts the remaining survey from its first frame. The user loses their place: the view jumps away from where the car was. When the current video is closed, the survey that stays open should instead show the frame closest to the car's last position, even when that drive runs beside the car rather than through it.

When the drawer closes the current file and falls back to another open one, it probably resets the frame index to the start of that file. Keeping the old index number would not help either, because the two drives have different geometry and the same index lands somewhere unrelated. What I want is a spatial hand-over: take where the car stood in the closing stream and pick the frame of the remaining stream that lies nearest to it. The car's position is probably only settled once a frame has been drawn through the renderer, so the test has to draw before closing. That means it needs a real TDisplayRenderer backed by a TRecordingDevice, and FullTypeSet from the item types header, so those includes come in with it.

The edge case I care about is a drive that does not pass through the car at all. In the test, "south" is built with Straight(30, 0.5, -3, 0) and "here" with Straight(30, 0, 0, 0). At frame 12 of "here" the car is at (12, 0), which sits to the left of the south drive. The lookup must not demand that the car lie on the remaining route. It should pick the frame closest by distance and accept the sideways offset, instead of giving up and returning to frame 0.

The test opens both files, sets frame 12, draws once, and closes. It then asserts that exactly one file remains and that FrameIndex is 11, not 0. That pins down both that the closing file is really gone and that the position carried across is the nearby frame and not the start.